Generating playlists for a recording fails when an earlier write to its metadata database was killed partway through a transaction and left a hot journal beside it. The read-only open cannot read the file at all. Generation should instead work from the last committed content, and it should leave the recording's database and journal exactly as they are.

In generateAll I open each recording's database with a read-only ScopedConnection. If a writer crashed inside a transaction, a hot journal sits beside the file. SQLite must roll that back before anyone can read, and a read-only connection is not allowed to do the rollback, so every query fails with a readonly error. The library scan and RecordingState::doRead hit the same failure. Instead of patching each caller, all three should move to the shared ReadConnection in the recording-folder code. It falls back to a plain read-only open when there is no non-empty journal. When there is one and the probe reports the hot-journal error, it copies the file and its journal into a temporary directory and reads there, so SQLite rolls back only the copy.

Opening read-write in place would also clear the journal, but it would modify the recording folder from a generator that is meant to only read, so I reject that. The call here simply swaps to ReadConnection with the same prefix, path and ReadBusyMs. open(), errorText() and database() keep the same shape, so the error path and the rest of the function stay untouched. There are two edge cases. A copy that fails has to surface as an error through fail(). The regular-file and symlink checks above still run on the real path. A test should leave a hot journal (for example by deleting from flow), generate, and then check that master.m3u8 exists, that the database bytes are unchanged, and that the journal is still present.